The player control redraws and blits the entire surface whenever anything in a frame changes, even if only a small button or sprite moved. On large windows or a busy movie, most of each frame's rasterizing and copying goes to pixels that are already correct. We want a frame to be rendered only where it differs from what is already on the surface, and only those parts copied to the window. Frames that change nothing should still be neither rendered nor drawn. For measurement, the control should also report how many pixels it rendered.

Today PlayerControl builds a full display tree on every frame through BuildDisplayTree and compares it with the tree it last showed using a local recursive SameTree. It also keeps the last background colour for the same comparison. If anything differs, it calls player_->Render on the whole canvas, stores the new tree in shown_ as a unique_ptr, and Present blits the whole canvas to the window. The outcome is all or nothing. A one-pixel cursor effect costs a full rasterization and a full-window BitBlt.

The fix is for the engine to decide what changed and where. The damage code flattens the tree into leaves keyed by depth path. It compares each leaf by its full matrix, concatenated colour transform, enclosing blend modes and masks. That gives much finer information than the whole-tree equality check here. So I am dropping SameTree and the stored tree and background. The control will hold a swf::Player::ShownFrame, which records what the surface holds, and it will call player_->RenderChanges(canvas_, shown_). That call returns the list of swf::DamageBox regions it redrew. An empty list means nothing changed. I could diff trees in the control and pass rectangles in, but the engine already owns the flattening, the bounds and the rule for falling back to a full redraw. Splitting that logic across two layers would only invite drift.

The control's renderer becomes RenderChanges(bool whole) and returns the damaged boxes. Present takes those boxes, returns early when the list is empty, and blits each box separately with the same source and destination coordinates. The callers, SetQuality2, OnFrameDue and AfterInput, shrink to passing the result straight to Present. AfterInput still skips rendering when the input changed nothing. A forced render becomes `whole`, which marks shown_.valid as false before asking the player. The engine then has nothing to diff against and has to repaint everything. EnsureSurface also invalidates shown_ when it reallocates, because a new DIB has no valid content.

The no-movie path needs care. It fills the canvas black and returns a single box covering the canvas. When not forced, it returns nothing if shown_ is already invalid, which is the same as the earlier null check on shown_. GdiFlush now runs before either path writes pixels, not just before a full render. The black fill also touches the DIB, and an earlier blit may still be reading it.

The counters change as well. framesUnchanged_ increments on an empty result. Otherwise framesRendered_ increments and pixelsRendered_ gains each box's Area, and a new accessor exposes it. Boxes could overlap, in which case the count would overstate the pixels touched. That is acceptable for a measurement, but it is worth knowing when reading the numbers. OnPaint and OnSize keep forcing a whole render and ignore the returned boxes. WM_PAINT still blits the dirty rectangle from the surface, so it needs no change.

For tests, I want to pin down four things. A frame with no visual change increments FramesUnchanged and leaves PixelsRendered alone. A small local change renders fewer pixels than the full canvas, while a change covering most of the stage falls back to a full-canvas box. After a resize or a quality change, the surface is fully repainted, because shown_ was invalidated. I also want to check that the partially updated surface matches a fresh full render pixel for pixel, which is the correctness guarantee that partial damage has to keep.